When the operator presses Verify to load the entry list again, the day's balance under the list is not brought up to date, so after another operator deletes or changes entries the balance can disagree with the list. Verify should always show the list and its current balance together.

Today sbtVerificarClick reloads the list through CarregaLista and stands on the same movement, but it never refreshes the balance. Instead SaldoDia is called ad hoc by its callers: sbtConfirmarClick and Atu_Cheque call it just before sbtVerificarClick, FindChosenAgain calls it before each refusal message, and ReloadAfterRefusal calls it at the end. A plain click on Verify takes none of those paths, so the balance stays at what it was before the other operator's write. I'd rather tie the balance to the reload itself than add one more caller. In sbtVerificarClick I note the list's ContentGeneration before reloading and call SaldoDia only if it moved and listedAccount_ is not empty. A list kept as it was then keeps its balance, and with no account listed there is nothing to ask for.

With that in place the scattered SaldoDia calls become redundant, and I drop them. Before removing the one in ReloadAfterRefusal I still need to check that VerifyKeepingCurrentList really goes through sbtVerificarClick. I also need to check that the reload before FindChosenAgain does, or those paths lose their balance. The header comments for the two functions should say that the reload brings the balance. A test should have the other operator delete an entry the operator stands on, then click Verify. It should check that the entry is gone, that nedSaldo equals the absolute value of the server's getSaldoDia for the account and date, and that the shown text changed.